The tray icon event tests carry long single-line nested ternaries in the mouse-down and mouse-up handlers. Like other test files, they don't match the project's formatting style. The test code should be laid out consistently, with no change in behaviour, so that reformatting produces no diffs and reviews stay readable.

In the TrayIconEvents fixture's SetUp, the OnMouseDown and OnMouseUp lambdas each push a label chosen by a chained conditional on TMouseButton. The choice is mbLeft, then mbRight, falling back to middle, and the whole chain sits on one very long line. Other test files in the set get the same kind of cleanup: one-line functions collapsed or expanded, access specifiers un-indented, if-bodies moved to their own line, and empty loop bodies written as {}. So this is a formatter pass across the tests, not a logic fix.

I'll break each ternary chain so every condition starts a line, with the "?" branches aligned and the final fallback on its own line. That is the layout the formatter gives for nested conditionals. I won't rewrite the chain as a switch or a helper, because that would change the code rather than just its layout. The strings and the button order must stay exactly the same, so the existing event-sequence assertions should pass unchanged. No new test is needed.